A command sent over the remote-control D-Bus interface can sit unanswered while the app is busy. The sending tool then times out, reports failure and exits, yet the app carries the command out later anyway: timers launch, close, hide or jump to the front after the user was told nothing happened. A command whose sender has already given up and left the bus should be dropped, not acted on. Fire-and-forget calls should still work.

Today every RemoteControl method acts on the request as soon as it runs. Launch resolves the choices and starts a timer, HideAll, ShowAll, CloseAll and Activate call straight into main_, and slot-based commands go through slotIndex, which checks only that the slot exists. None of them asks whether anyone is still waiting for the answer. When the event loop is slow, the client's call times out and the client quits. The queued message is then processed anyway, and the user sees an effect they were told did not happen. I can't learn the client's own timeout, but a caller that has disconnected is a reliable sign that it gave up. So I'll add a small callerGone() check: if the call came over D-Bus, expects a reply, and the sender's name (message().service()) is no longer registered according to connection().interface(), the command is skipped.

Calls marked no-reply are left alone, because their sender is expected to leave right away. Direct in-process calls, which are not from D-Bus, are also left alone. If the connection has no bus interface, the command proceeds. Putting the check in slotIndex covers every slot command through its existing -1 path. Because it returns before fail(), no error reply is built for a client that is gone. Launch returns 0 and the void methods return early. This does not catch a caller that timed out but is still connected, and it costs one synchronous bus query per call. Tests should cover three cases: a client that disconnects before its call is handled causes no effect, a no-reply call still acts, and a normal waiting caller is served as before.